Two browser tests each carry their own copy of the same plumbing. Both run Chromium through a shell pipe and read back everything it prints. Both then find the results element in the dumped DOM, split it into lines and tab-separated fields, and percent-decode each field. The copies are already drifting: one looks for a hidden pre element and the other for a plain one. A fix or tweak made in one is easily missed in the other. The aim is one shared implementation that both tests use, with the tests behaving exactly as they do now.

In this test, runChromium builds a headless Chromium command that takes a screenshot and dumps the DOM. It opens the command with popen and reads stdout into a string in 64 KiB chunks, throwing "cannot start" if the pipe fails. After loading the PNG, it looks for `<pre id="orbiclock-results" style="display:none">` and the following `</pre>`, and throws a "no results" error if either is missing. It then splits the body on newlines, skips empty lines, splits each line on tabs and percent-decodes every field using the file-local splitOn and percentDecoded. The other test's runInChromium repeats the pipe reading and the record extraction, including the same two helpers, and in those differs only in the opening tag it searches for.

The browser-test header already holds shared helpers such as withFixedClock, so it is the natural home. I'll move splitOn and percentDecoded there as inline functions. I'll add commandOutput for the popen loop and collectedRecords(dom, openTag) for the extraction. Passing the opening tag as a parameter covers the only real difference between the tests. Folding screenshot handling or command building into the helper would tie it to one test, so I keep those here. The header needs `<memory>` for unique_ptr and `<vector>`; I should also check it already gets popen and fread through its existing includes. Marking the helpers inline keeps them from clashing at link time if two test sources include the header.

Behaviour should not change. The pipe is still closed before the screenshot is loaded, because the pipe now lives and dies inside commandOutput before it returns. The error texts and empty-line skipping stay the same. The decoder's quirks move over as they are: it decodes only when `i + 2 < size`, so a `%` with fewer than two characters after it stays literal, and it calls std::stoi with no hex check. Fixing those is a separate job. The local copies must go from both tests, or the now-unqualified names become ambiguous against the header's.

Tests should cover collectedRecords directly. Cases: tab-separated, percent-encoded lines come back decoded; empty lines are skipped; a DOM missing the tag or the closing `</pre>` throws. Both the hidden and plain opening tags should match. Running both Chromium tests should then give the same records as before.